Several library test files also drive the tqtool command-line binary: the INI tests, the tree and scale tests, the workbook save/open tests, the message-box tests and the Word document tests. Each one shells out through popen to TQTEST_CLI and keeps its own copy of a runCli helper. Library tests should cover only the library. The command line should be tested in one place, so a broken CLI does not show up as a failure in an unrelated library suite. These suites also should not need the built tool or a POSIX shell to run. Header comments need to match what each file actually covers.

Right now the INI test file ends with a local runCli and a test called IniCli.GetSetDeleteListFind. The helper runs TQTEST_CLI with "2>&1" through popen, reads everything the process prints, and turns pclose's result into an exit status with WEXITSTATUS. The test then goes through set, get, sections, entries, find and del on a temp file. It checks the JSON output and the GBK bytes written to disk. It also checks that "get onlyone" and "bogus" exit with status 1, and that "get onlyone" prints usage. That is a command-line contract, not a CIniFileNew one. The tree, workbook, message-box and Word test files each have the same kind of helper and CLI test, so the same idea of moving these tests out applies to all of them.

I'm taking the CLI tests out of these files instead of sharing one runCli helper among them. A shared helper would keep the library suites tied to the binary and to the shell. The point is that each suite checks only its own library layer. These behaviours need to keep their coverage, so I need to confirm that a CLI-focused suite already exercises them, or add one there. That means: the ini subcommands including the usage error and the status-1 exits, tree and scale, workbook dump and convert, msgbox button codes with the fake zenity, and export-word with --out, --landscape and --no-merge. Nothing in these files should still be set up as a CLI test.

After this, the INI file no longer needs popen, pclose or WEXITSTATUS. The file still includes <cstdio> and <filesystem>, probably for the readFile and TempDir helpers, so I'll check them before removing anything. The header comment stops saying "and the command line". I'm also moving the includes into order so "text/text.h" comes before "tqtool/inifile.h", matching how the Word file now orders them. In the tree file, the <cstdio> and nlohmann/json includes go, because only the CLI test used them.

No new test is needed for this file. The remaining tests stay as they are, ending with LongTextIsNeverCut. If TQTEST_CLI is still defined for these targets, the build setup probably needs a look so it is no longer required.